After a step, the battery model stores its charge as its state of charge multiplied back by the capacity. That product can differ from the integrated charge in the last bit, so the stored charge drifts from the true integral. The stored charge should be exactly the integrated value.

In BATTERY_DYN the charge probably gets integrated from the branch current, and the state of charge is derived from it. It looks as though the stored charge is then rebuilt as state of charge times capacity. That round trip through a division and a multiplication is not exact in floating point. With a start charge of 0.0046, a capacity of 0.0167 and a unit current over one step, the rebuilt value lands one bit off the integral. Over a long run those bits could add up. My fix is to keep the integrated charge as the stored value and derive the state of charge from it, never the other way round. I would not re-derive the charge anywhere else.

The test sets STORF(1), STORF(2) and the branch current CBR directly, then calls RESETPTRS and BATTERY_DYN once. It first asserts that the round-trip product really differs from the charge, so the case actually discriminates between the two behaviours. It then checks with exact equality that STORF(2) is the charge and STORF(3) is charge divided by 0.0167.